Several host end-to-end tests for writing package files are skipped unless the suite runs as root. This covers tests that plant links or files of another user, and the test that fills up a small tmpfs in a mount namespace. A machine where the test process has the needed capabilities, or can make namespaces, still skips them. The tests should run wherever the power they need is present and give a useful skip reason otherwise. When a child cannot set up its case, the reason it reports should include the kernel's error, so a skip explains itself.

Today the parameter rows carry a `needs_root` flag. The test body checks `::geteuid() != 0` and skips with a fixed message such as "only root can make files of another user". The tmpfs test skips outright unless euid is 0. That conflates being root with having the particular power each row needs. A process with CAP_CHOWN, or one that may make a mount namespace, is turned away. A root process that lacks such a power is not turned away, and fails confusingly. The other user is hard-coded as 65534, which is probably "nobody" and may be mapped or special on some hosts.

I want each row to say what it needs and the skip to ask for that exact power. I am renaming `needs_root` to `of_another_user` in `AppearedName` and `WalkedPath`, because the flag now describes the row rather than the caller. The test then asks the shared testing helpers, from `qor/testing/powers.hpp`, whether files can be given to `another_user`. The helper returns an optional reason, which goes straight into `GTEST_SKIP()`. For `FullFileSystems` I ask whether mount namespaces (`CLONE_NEWNS`) can be made. I could have kept a local geteuid check plus a capability probe, but the sibling test files need the same questions. A shared helper keeps the skip reasons consistent and the probing in one place.

The uid moves to the shared constant `qor_testing::another_user`, which is 4343. A sibling file already used 4343 as its attacker. Every expected refusal text that named user 65534 must now say 4343. That covers the AppearedNames rows, `planted_refusal`, and the WalkedPaths rows for shared and team links. The local `another_user` and `other_user` constants become aliases of the shared one, so the row lambdas do not change.

For child runs, a child that cannot make its case now returns the sentinel text followed by ": " and `std::strerror(errno)`. An EPERM from `unshare` or `mount` then reads differently from, say, ENOSYS for seccomp. This breaks the exact comparison in `case_cannot_be_made`, so the sentinels become `std::string_view` and the check uses `starts_with`. One edge case matters: errno must be read right after the failing call. `cannot()` is called directly in the return, before anything else can clobber errno. Whether `refuse` leaves errno meaningful on every path still needs a look; if not, the suffix is just less informative, not wrong.

I am also updating the comment on `FullFileSystems`. It no longer says root makes the tmpfs; it says the child mounts one in its own namespace. That is what the code does, and namespace power no longer means root.

The tests should check three things. Rows of another user run when the process may chown to 4343, and skip with the helper's reason otherwise. Refusal messages name 4343 exactly, with the mode text unchanged. A child that cannot set up its case is still recognised and skipped, now with the kernel's reason appended. Rows without `of_another_user`, such as the FIFO and Directory cases, run under any user as before.